Some of the meadow effects tests place sample plane models at distances picked for a plane about 8 m across. The sample planes actually span about 1.5 m, so the camera-space model and the viewer plane sit far away and fill too little of the frame for the pixel checks to mean anything. The tests need to place these models at distances that match the real size of the sample planes, so that they still check what they claim to: a model in front of the camera and a plane drawn by the viewer.

Right now `ACameraSpaceModelShowsInFrontOfTheCamera` puts `g_cameraModel` at 250 along z. `TheViewerDrawsAPlane` puts the plane at 300 along z with `m_scale` 16. It then adds and removes the actor at that same 300, written out as a literal. The test expects more than 300 changed pixels in a box of 160 by 60 around the centre, and none in the top fifth of the frame. Those numbers assume a plane much larger than the sample models. With a 1.5 m span the plane shrinks on screen, and the changed-pixel count in the centre box may no longer be reached for the right reason.

I want the framing to stay the same, so I'll scale the distances by 3/16, the ratio of 1.5 m to 8 m. The collision test takes the same approach with its own row offsets. Scaling the distance keeps the projected size and the pixel thresholds unchanged. That is better than raising `m_scale` or lowering the thresholds, which would change what the test actually checks. I'll write the factor as `* 3.0f / 16.0f` with a short comment, so the original layout is still readable.

In the viewer test, the add and remove calls also repeat the depth. I'll pass `plane.m_position[2]` to both, so the actor is registered and taken away at the depth where it is drawn. A leftover literal there would put the plane's grid cell out of step with its position. The assertions stay as they are. The test should still show a changed centre region and an untouched top strip. Other tests that place sample planes with 8 m distances probably need the same check.